New files and folders take their ids from a per-site counter that only ever goes up. Nothing stops it at the top of the int range, so a long-lived or oddly loaded site can end up with overflowing or duplicate ids. Creating an item should never give out an id that is invalid or already taken. When the counter is used up, free ids should be reused. If no id at all is free, creation should fail with a clear result before anything is written to disk. Results should also be typed values rather than bare ints.

Today CreateFile and CreateFolder build the new item with nextFileId++ or nextFolderId++. Neither checks the value first. Once a counter reaches the largest int, the next increment is signed overflow. From then on ids can be negative or repeat ones already in the tree, and FindFileById and the index-document setting depend on ids being unique. The edit operations also return plain ints, or std::pair<int, const T*>, built from unscoped enums in namespaces. Nothing stops a caller from mixing a LoadResult up with a SiteResult, or from ignoring the result.

I want to keep the counter as the fast path, because it costs nothing. Only when it can't go further do I want to fall back to finding a gap. A counter value of 0 will mean "exhausted, search from now on". After handing out an id, a small helper moves the counter to taken + 1. If the taken id is the int maximum, it sets the counter to 0 instead, and it never moves it back up. For the search, I collect the ids in use, sort them, and walk upward from 1 looking for the first gap. Duplicates and non-positive ids are skipped, because they sit below the candidate. If the candidate reaches the maximum and that id is also taken, there is no free id, and I return an empty optional.

I weighed simpler options. Wrapping the counter back to 1 would collide with any item still using low ids. Scanning on every create means a sort over the whole tree each time, which is wasteful when the counter is fine. Widening ids to 64 bits would ripple into the project format and every caller that stores an int or long id. Files and folders get separate lookups. The folder one must include the root's own id, because GetFoldersRecursive probably returns only descendants. Both lookups have to cope with a missing root_.

Order matters too. The id check goes after the name checks but before OpenWrite or CreateDirRecursive. That way a NoFreeId failure leaves nothing behind on disk. The counter is advanced only once the item object exists. CopyFile and CopyFolder pass through CreateFile and CreateFolder, so they pick up the new failure for free.

While here, I'll turn SiteResult, LoadResult and LockResult into enum classes and give SiteResult a new code for "no free id". The pair becomes a small Created<Item> struct with code and item fields. The mutating methods now return SiteResult, and the key ones get [[nodiscard]]. Alongside this, members move to the trailing-underscore style. In this file that covers settings_, files_, subfolders_, parent_, name_, id_, manager_, root_, nextFileId_ and nextFolderId_. The File and Folder headers need matching renames, and SiteTransaction has to forward the typed results. Any callers still comparing against ints, or unpacking .first/.second, still need a look.

Tests should pin down a few behaviours. The gap search must find the first gap, including the case where 1 itself is free. It must ignore duplicates and non-positive ids, and return nothing when every id up to the maximum is taken. With the counter at the maximum, one creation should get that id, and the next should reuse the smallest gap. When no id is free, creation should return the new code and leave no file or directory on disk. Folder ids must never collide with the root's id. Probably the easiest way to reach the maximum is to load a project whose stored counter is already there.